Filling a freshly allocated frame cache block is slow when the block is large, because every small page touched costs a page fault. On systems that offer huge pages, large byte blocks should use them. Allocation failure must still be reported as out of memory, not crash.

Today TFrameCache::Allocate gets its block from new (std::nothrow) uint8_t[] and wraps it in a plain std::unique_ptr<uint8_t[]>. That memory lands in ordinary small pages, so Reshape's std::fill_n and SetSlotCount's memcpy/fill over megabytes fault page by page. I want a shared helper, declared in this header beside CheckedProduct and CheckedSum, that hands back an unset block. Small requests go through malloc. Requests of 2 MiB and up are rounded up to whole 2 MiB pages, taken with aligned_alloc, and marked with madvise(MADV_HUGEPAGE). That call is advice only, so a refusal is ignored.

Because the memory now comes from malloc or aligned_alloc, delete[] is wrong. The owner needs a deleter that calls free, so the header adds a unique_ptr alias with that deleter. The cache's member and its Allocate, Reshape and SetSlotCount move to the new type. The declaration of block_ and Allocate in the cache's header probably needs the same change. The edge cases: a size of zero still has to give a non-null pointer. Near SIZE_MAX the rounding would overflow, so the helper returns null there. Tests should check that a zero-byte block and a sub-2 MiB block are non-null, and that a multi-megabyte block is writable across its full length. A size too large to round should yield null, and the cache should turn that null into EOutOfMemory.